Published manifests have no way to name mirror servers, so when the update server is down, launchers have nowhere else to fetch from. A publisher should be able to list mirrors of the tree and of the object store when packing. Those mirrors should carry over to later packs until changed or dropped.

PublishSigned builds a TManifestStamp from the newest keys version, the channel and the rollout, then writes and signs the manifest. Nothing from the live release is carried into the new stamp, so mirrors named in one pack would disappear with the next one unless the publisher repeats them every time. I want the mirrors to persist. Publication.Mirrors and Publication.ObjectMirrors are optional: a value (possibly empty, which is what --no-mirrors produces) replaces the list, and an unset one keeps the live release's. So when either list is unset, I read the live manifest through LiveManifest and ReadManifest and copy both lists into the stamp. Then any list that was given overrides its half. That way each list is kept or replaced on its own.

The live manifest can be missing on a first publish, and then nothing is carried over. It may also fail to parse when it is being replaced on purpose with --allow-same-or-lower. I catch that failure and carry nothing over, instead of refusing the publish. I pass KTreeUrl as the base for reading, which is probably fine because only the mirror lists are used. Tests should pin down four things. Mirrors survive a pack that gives none. Giving one list leaves the other one as it was. --no-mirrors empties both lists. An unreadable live manifest still publishes, with no mirrors.